The command-line front end still carries the scaffolding from when parts of it were unfinished. Every option and both extra actions, describe and guess, now work, yet the code still keeps "not available yet" checks and help-text suffixes that can never fire. The CLI also keeps its own hard-coded version string, which can drift from the version the rest of the program reports. Meanwhile the settings are being reorganised: converters get them directly rather than through the conversion context, and probing is given only the fields it reads. The CLI must build against that arrangement, print the program's one version, and leave its output and behaviour otherwise unchanged.

Today kOptions and kExtraActions each carry an available flag. TakeOption refuses an unavailable option by name, and Parse only takes the next argument as an option's value when the option is available. FindAction throws "is not available yet" for the name of an extra action, and the usage builder appends " (not available yet)" for anything unavailable. Every entry is set to true, so all of these branches are dead. They make the tables harder to read and invite someone to flip a flag back without need. I am dropping the field and every check on it rather than leaving it set to true everywhere. With all entries available, parsing, the usage text and the action lookup give exactly the same results as they do now.

FindAction is the one place where removing a check could change a message. Its loop covers all of kExtraActions whatever their flag, so a known extra name that reached it would get "is not available yet". RunCommandLineUnchecked calls FindExtraAction first, and with the flag gone that returns every extra by name. So, probably, an extra action never reaches FindAction, and the plain "unknown action" throw is all it needs. I still want to check the call order there to be sure.

The larger need comes from the settings moving out of the formats layer into frontend/conversion_settings.h. ConversionContext no longer holds the settings. A Converter now receives ConversionSettings as its own argument, and BatchParts takes them as a field next to context. RunConversion has to build the context from smpFile, log, boxes and the empty fourth member, and hand settings to the batch directly. Probing no longer depends on the full settings either. FileDescription and GuessFileTypeLine now take a ProbeSettings, and conversion_settings gains ProbeSettingsOf, which copies Common.UseExtensionAsId and ImportTXT.StripLines.

That affects the extra actions. Their lineOf pointer keeps the signature with const ConversionSettings&, because RunCommandLineUnchecked only has the full settings in hand. I could change lineOf to take ProbeSettings and convert once at the call site. But the table entries stay simpler if each one is a small adapter: DescriptionLine already exists and now calls ProbeSettingsOf, and I add a matching GuessLine, since GuessFileTypeLine can no longer be pointed to directly. The --user-settings, --settings and --set handling stays in terms of ConversionSettings, so the probing fields still follow whatever the user set.

The local kVersion constant goes away in favour of kProgramVersion from frontend/version.h, so --version prints the same string as the rest of the program. I will not assume that value is still "4.50". Any test that compares --version output against a literal should instead compare it with the shared constant.

Tests should pin down the following. The help text contains no " (not available yet)" and lists describe and guess with their help lines. An option that takes a value, such as --set, still consumes the next argument when no "=" is given, and still reports "needs" at the end of the arguments. A switch given "=value" still says "takes no value". An unknown action still gets "unknown action". --version prints kProgramVersion. describe and guess give the same lines as before for a file whose result depends on UseExtensionAsId or StripLines, set through --set, which shows that ProbeSettingsOf carries the right fields. A conversion run still passes the settings through to the converters.